The fuzz target only picks from the device box's mid-range names, one with an active-high power-up timer, and names with no section. It never reaches the enhanced core or the mid-range banks 2 and 3 that RP1 selects. The decoder now handles both when a register section names them, so the fuzzer should also drive those paths with devices whose sections call for them.

Right now `RegisterFileOfTheDevices` keeps only the lines of the built-in register file that belong to the listed devices, and `kDevices` holds ten names. None of those sections names a register from 0100 up, so `namesBanks2And3` never turns on, and none is an enhanced-core device. I'll add PIC16F1827 and PIC16F877A to the list and append a short section for each to the generated file. The enhanced section gets STATUS, BSR, PCLATH, LATA at 010C and TOSL at 0FEE, which reach the high bank registers. The 877A section names STATUS in all four banks plus EEDATA at 010C and EECON1 at 018C, the same shape the decoder test uses to turn on bank tracking through RP1.

I'd rather write small hand-made sections with `RegisterLine` than import real gputils headers. The fuzzer shouldn't depend on files outside the scratch folder, and a few registers are enough to switch the decoder's modes. I still need to check that `RegisterLine` is reachable from this file. Adding entries probably shifts how input bytes map to device indices, so existing corpus entries may land on other devices. That is acceptable. The exact bank behaviour stays pinned by the decoder's unit test, so all the fuzzer has to do here is run these paths without crashing.